MoveSteps takes each axis's direction as a pointer to a magic integer: 0 or 1 for RA, 2 or 3 for Dec, with null meaning the axis stays still. Callers must know these wire codes. The direction should be given as the existing axis-direction type, with an optional absence meaning no motion.

Right now a caller such as SendPlan turns each frame's optional AxisDirection into a wire code through RaWireFlag or DecWireCode. It then passes the address of that code, or nullptr. StepDirectionByte reads the code back, checking `*raDirection == 0` and `*decDirection == 2`. Tests fake this with local `const int kRa = 0`. The codes only go out as bytes through StepDirectionByte, so the integer layer is round-tripping for nothing. I'll have MoveSteps and StepDirectionByte take `std::optional<tavro::AxisDirection>` for each axis. SendPlan can then pass `frame.ra` and `frame.dec` straight through, and the anonymous-namespace wire helpers go away.

Behaviour must not change. The count-below-two and no-axis refusals stay, and so does FrameAnswerLimitMs, which gets `has_value()`. Every MoveSteps caller needs updating, including the goto-thread, pty and end-verb tests. The EndVerbs check on `DecDirection() == 3` probably wants the typed `LastDecTravel()` accessor. The StepFrameBytes table should still pin each direction byte for every combination, including the single-axis cases where the other axis is absent.